Sounds from an object currently come from the object's own scene node, even when its mesh is drawn somewhere else. That happens when the mesh sits on a separate child node placed at an offset. The hero's footsteps and other sounds are then placed away from the model the player sees. The listener, which follows the hero's sound list, is placed wrongly in the same way. When an object has a mesh node, its sounds and the hero's listener should follow that node. Objects without one should keep using their own node.

Today SoundList::ownerNode looks up the owner and returns its AttrSceneNode, or null if it has none. Each started sound hangs on a fresh child of whatever ownerNode returns. The list of object 0 moves the listener to that node every frame. So both the sounds and the listener sit at the object's root node, even when AttrEntitySceneNode holds a mesh node placed at an offset from it. The cause is that ownerNode never considers the mesh node.

I'll make ownerNode prefer AttrEntitySceneNode when the attribute exists and holds a non-null node, and otherwise fall back to AttrSceneNode as before. I keep the lookup fresh on each call rather than caching a node, because the class promises to look it up and never keep it. A mesh can also be created or replaced after the list is made. I fix it in this one place, not at each caller, so sound placement and listener movement stay consistent. A null entity node must not win, because an attribute that exists but is null would otherwise silence the object. The class comment should also say the mesh node comes first.

The test runs two cases over the hero: one with a mesh node offset by (0, 3, 0) under a node at (10, 0, 0), and one without. It pins down four things. The instant sound plays. Its holder (the mesh node or the object's node) has exactly one child, which is a new node carrying one attached object. The object's own node gains nothing else. After a frame, the listener is at (10, 3, 0) in the first case and (10, 0, 0) in the second. Each case clears the attributes and destroys its nodes, so the next case starts clean.